Every script call currently stores full reference-holding values in its call frame: the closure being run and the generator slot. Each call and return therefore pays for reference counting on the callee, even though the callee register in the caller's frame already keeps the closure alive in the usual case. Calls should cost less by skipping that redundant hold. The closure must still stay alive for the whole call when nothing else holds it, and a returning frame should release what its registers hold without losing the returned value.

Right now `_callsstack` is a `std::vector<CallInfo>`, and `ci->_closure` and `ci->_generator` are `Value`s that are tested by `_type` and read through `_unVal`. `StartCall` takes only the closure, target, argument count, stack base and a root flag, so it has no way to know whether the frame needs to own the closure. In `L_OP_CALL` the callee sits in `R[IN->_arg1]`, and in normal code that register is below the new frame's base `_stackbase + IN->_arg2`. It stays untouched for the whole call, so an owning copy in the frame is pure overhead. I plan to replace the vector with a dedicated frame stack type that keeps the closure and generator lighter. Call sites then use `!ci->_generator` and `static_cast<SQClosure*>(ci->_closure)` in place of type checks. `StartCall` and `StartScriptCall` gain an `owns` argument.

The edge case is hand-written bytecode where the callee register lies inside the callee's frame, which is `IN->_arg1 >= IN->_arg2`. The callee can overwrite that slot, so the frame must hold its own reference, and only then is `owns` true. I still need to check the other callers of `StartCall`. Root calls from the API, tail calls, generator resumes and metamethod calls probably cannot count on any register holding the closure, so they should pass true. I also want a helper that releases a range of slots, so that a returning frame clears its registers. Because of that, `L_OP_RETURN` has to move the result out of `R[IN->_arg1]` instead of copying it.

Tests should cover two cases. One is a normal call whose callee register is reassigned from an outer closure while the call runs. The other is crafted code with the callee inside the frame that drops its last reference mid-call. A returned value must survive its frame being cleared, and yield from a non-generator must still raise the same message.